The helpers that turn the entry layer's byte strings into Qt text for the setup windows, and back again, have very generic free-function names. They are declared in the shared entry-setup header and used by the setup dialog, the property pages and the exclusion editor. Names that broad read as general-purpose utilities, hide that they are tied to the dialogs' Latin-1 convention, and could clash with similarly named helpers elsewhere in the project. I want them to carry names that say they belong to the dialog text layer. Every window must behave exactly as it does now.

Today the header declares two free functions next to the comment "The brief layer keeps texts as bytes; the windows show them as Latin-1." FromBytes builds a QString with QString::fromLatin1, passing the data pointer and an explicit size. ToBytes goes the other way with toLatin1().toStdString(). The entry setup dialog uses them to fill line edits and the locked text, to set a user-specified agent in the combo box, and to collect the search text, user name, password, confirmation password and defaults. The Yahoo, web, search-engine and exclusion pages use them too, as does the exclusion caption builder.

The code itself is fine. The trouble is the names. "FromBytes" and "ToBytes" say nothing about where they belong or which encoding they apply. In a project that also deals with byte strings in its non-GUI layer, it is easy to imagine another helper wanting one of those names. Someone could also pick these up assuming they are a neutral conversion and not the dialogs' specific Latin-1 choice. I want names that tie them to the dialog text path, so DialogText for bytes to QString and DialogBytes for QString to bytes. They keep the same signatures and bodies.

I considered other routes the code suggests. Wrapping the pair in a namespace would still leave the call sites reading "FromBytes," which says just as little. Making them static members of EntrySetupDialog would force the property pages and the exclusion editor to qualify every call through a class they otherwise only collaborate with. Inlining QString::fromLatin1 at each site would scatter the encoding decision across many files, and the single point the header comment describes would be lost. Renaming the free functions keeps one definition, one declaration and the same call shape everywhere.

Behaviour must not move. FromBytes passes the size explicitly, so bytes after an embedded zero survive, and the renamed function has to keep that. toLatin1 replaces characters outside Latin-1 with a substitute. That stays exactly as it is, because this is a rename and not an encoding change. The anonymous-namespace helpers in the dialog file, ShowText and AgentOf, call the converters and need updating too, along with the definitions themselves. Beyond the dialog file, the header declaration and every caller in the Yahoo props, web properties, search-engine props, the TEditEx exclusion editor and ExclusionLineCaption have to switch. Afterwards I should search the whole project for any remaining use of the old names, including tests or other windows that may rely on the header.

A test should pin the contract the names now advertise. A string holding every byte value from 0 to 255, including an embedded zero, should survive going through DialogText and then DialogBytes unchanged. A QString containing a character outside Latin-1 should convert the same lossy way toLatin1 does. Beyond that, a clean build is the real check: any caller missed still referring to the old names will fail to compile, which is the main risk of this kind of change.